When the widget's main window opens, its first control already has the keyboard, so a stray Space or Enter right after start-up can clean, shut down or switch something. Nothing should have the keyboard until the user tabs to a control, and Tab must still reach every control.

Today, when a form activates and no control has been chosen yet, Win32Backend::focusFirstControl walks fw.controls and gives the keyboard to the first usable control. For Form1 that control is a button that cleans junk, shuts down or switches auto-start, so one accidental keypress acts. I want each form to be able to say "keep the keyboard on the window itself." The simplest form is a boolean on the form class, next to hasIcon and font, that defaults to true so every other form keeps today's behaviour. The backend checks it first and, when it is false, calls SetFocus on the form's own window and returns instead of looping.

Form1 sets the flag to false in its constructor. For Tab to still reach everything, Picture1 and Picture2 need tab stops. A test should pin down three things. A fresh form reports true. Form1 reports false. After Form1 activates, no control holds the keyboard, yet Tab still cycles through every control, including both pictures.